The test file for the guarded inline arithmetic (cdiv, the squares-cache operations, cabs, carg, rdiv, rrecip) does not match the project's formatting conventions. Its include order and one trailing-comment alignment differ from what the formatter produces. It should be formatted cleanly, with no change in behaviour.

Right now the file pulls in "complex/arithmetic.h" after the system headers, grouped with "complextestutil.h". The convention, probably enforced by clang-format's include categories, is that a test file puts the header it exercises first, on its own, followed by a blank line. Next come gtest and the standard headers, and then the remaining local includes. Moving the include to the top also shows whether arithmetic.h is self-contained, since it can no longer lean on headers that happened to be included before it. One of the table entries in the Cabs ModulusWithTinyThreshold test, the {-7.0, 0.0} case, has extra spaces before its trailing comment. I'm cutting that down to the standard two spaces.

None of the test logic, case values or expectations change. If arithmetic.h turns out to depend on something it does not include itself, the build will fail. In that case the fix belongs in the header, not in the include order. Beyond that, the existing tests need to compile and pass unchanged, and a formatter check on the file should come back clean.